The open benchmark reports only wall-clock time for opening a database, with and without metadata. Opening now spreads work across threads: the id map is built beside the metadata index, and large graphs parse their metadata beside the nodes. A shorter wall time can therefore hide more total work. I want each open line to also report how much CPU time the process spent on the open. That shows whether the parallel loading saves work or only overlaps it, and whether the metadata's cost is real.

Today `bench_open_and_save` warms the page cache by opening each directory once. It then alternates opens of the plain and the metadata directory for `o.runs` rounds and records wall seconds per open in `open_s`. Each figure line prints the median, min and max of those, plus graph MB/s. With `Database::load` building the id map on its own thread and the loader parsing metadata in parallel, wall time is now roughly the longest branch, not the sum. So the numbers alone cannot say whether the faster open cost extra cycles.

I'll keep a second per-directory series, `open_cpu_s`, next to `open_s`. Each open takes a process-wide CPU reading just before `Database::open` and the difference just after it. I'm assuming a `process_cpu_seconds` helper reports user plus system time across all threads; that needs a look. The reading starts just after the wall clock and ends just after it, and it ends before `opened` goes out of scope, so teardown of the database is not counted in either figure.

I'll print only the median CPU time as a new field, placed next to the wall-time fields in the same JSON object. The rest of the output and the `open_metadata_cost` line, which still subtracts wall medians, stay unchanged. Process CPU also counts any unrelated threads, but none should run during an open.

There is no unit test for the benchmark itself. I should run it with a small n and check that each open line still parses as JSON, and that the CPU median is sane: at least close to the wall time, and higher when the threads overlap.